The model's state still carries its own copy of the compilation's first error code and that error's position in metres. The finishing pass writes into it even though the diagnostics list already records every condition found. This test helper for reading line and train descriptions relies on that duplicate. Tests should take the error code and position from the diagnostics alone, so the model stops holding that state.

Today the helper that writes the line and train description files and reads them back gates its round-trip check on `r.m.stato.codice_errore == 0`. That field, together with `posizione_errore`, lives on `StatoPercorso` and duplicates what the reader's diagnostics hold. The finishing pass's `Rifinitura::registra` also writes both fields, which is why it keeps a reference to the model. Those fields are going away, so this helper has to read the code from `letto.diagnostiche` through `codice_registrato`, which comes from `compiler/compila.h`.

I'm adding `codice()` and `posizione()` accessors on `Letti` so the many tests that probably asked the model for the code and position can switch with little churn. I'm not adding a third field that copies the value out. The round-trip check still runs only when both texts are given and the recorded code is 0. A test should pin down that a clean reading reports code 0. Where an error is present, it should check the code and its position.